The capture reader that collects a child's output still issues raw reads on the pipe's descriptor, with its own retry-on-interrupt loop, instead of going through the project's pipe type like everything else. Read handling for pipes is therefore written in two places and could drift apart. I want every read of the captured stream to go through the pipe object. Behaviour must stay as it is: data keeps arriving in order, end of stream still reads as zero, and a read error still ends the stream quietly while keeping what was already captured.

Today `read_step` takes a bare descriptor and loops on `::read`. A non-negative count is returned as is, `EINTR` retries, and any other error returns 0, so the callers treat it as end of stream. `drain_pending` and `read_stream` pass the raw `fd` around even though `read_stream` already holds the `sys::Pipe&`. The file includes `<unistd.h>` only for that read. Everything else here works on the descriptor through `poll`, `ioctl`-based `pending_bytes` and `at_end_now`.

I plan to let `read_step` take the `sys::Pipe&` and call its `read_some`, mapping an empty result to 0. That keeps the "0 means ended" contract that `drain_pending`, the main loop and the trailing discard loop depend on, so none of their logic changes. `drain_pending` takes the pipe too and asks `pipe.fd()` for `pending_bytes` and `at_end_now`. The `poll` in `read_stream` keeps using the local `fd`, because the pipe offers no wait of its own that I want to reach for here. After this, `<unistd.h>` has no remaining use in this file, so it goes. I still need to check that `errno` and `EINTR`, which the `poll` branch uses, come from another include and not only by way of `unistd.h`.

The edge case I care most about is interruption. The old loop retried `EINTR` itself. If `read_some` reports an interrupted read as a failure and does not retry, a signal would cut the stream short and lose the rest of the child's output. I need to confirm that in the pipe implementation before relying on it. Other errors collapsing to 0 matches the old quiet ending. A successful zero-byte read also still means end of stream.

A test should make sure full output is still captured when the child writes more than one buffer and then exits. After a cut, `drain_pending` should take exactly what is pending and report end correctly. The trailing drain loop should still finish once the writer closes. If I can arrange it, a read interrupted by a signal should not end capture early.